The script runner in the TestEngineExchange test helper is harder to read than it needs to be. It walks each script element, then splits that element on " | " and walks the parts. So the whole step-handling body sits two loops deep, even though every part is treated the same wherever it came from. I want the helper to treat the script as one flat run of steps, with the per-step handling one level shallower. The steps it records, the challenge substitution and the returned summary must stay exactly as they are. Tests and their expected strings stay unchanged.

Right now the helper loops over each QByteArray in `script`, converts it with `QString::fromLatin1`, splits it on " | " and runs an inner loop over the parts. Each part becomes a `step`. The `{c}` and `{p}` placeholders are filled from the last and second-to-last entries in `challenges`. Then the step is dispatched: "try N" goes to `startTry`, "cycle" to `startCycle`, "timeout" to `timedOut`, "late ..." to `unawaited`, "finish" to `finish`, and anything else to `receive`. Whatever the step produced, plus any requests put on the `Wire`, is appended to `steps`, and getstatus challenges are collected as it goes. The outer loop only exists to feed the inner one. A part's position within its element matters to nothing, so the nesting adds indentation and nothing else.

My plan is to join `script` with " | " first, then split the joined text once and run a single loop over the parts. The body stays the same, just one level shallower. For non-empty scripts this gives the same sequence of parts as before. Joining with the separator and splitting on it again gives back every element's own parts, in order. Empty elements still come out as one empty part each, as they did before. I considered building a flattened list of parts in a small helper first, but joining and splitting is one expression and keeps everything in the loop header, so I prefer it. `challenges` has to keep growing across parts in the same order, because `{c}` and `{p}` resolve against whatever was sent earlier. A single flat loop keeps that ordering naturally.

One edge case does change. With an empty `script`, the old code ran no steps at all. The join now yields an empty string, and splitting that gives one empty part. That part would reach `receive` as an empty step and add an entry to `steps`. I think no test passes an empty script, but I still need to check the callers before relying on that. If one does, the expected string would need updating, or the helper should return early on empty input.

No test logic or expected outputs should need to change. The check is that every existing data row of the exchange tests produces exactly the same step strings and the same "answers" and "counted" suffix as before. That holds especially for rows whose script elements themselves contain " | " and rows that use `{c}` and `{p}` across element boundaries.